Object lookups can only build their SQL for the two engines we already know, PostgreSQL and the embedded SQLite: identifiers are always wrapped in double quotes and the ID parameter is always `$1` or `?1`. An ODBC-backed client needs that SQL to follow whatever its driver reports: the identifier quote character (possibly none), whether schema-qualified names exist, and the parameter marker. Names the driver cannot express must be refused with the usual invalid-class error. The PostgreSQL and SQLite output must stay exactly as it is. The ODBC client should read a connect timeout from the environment with the same rules PostgreSQL uses.

Right now `TableOf` takes a `Dialect`. It rejects empty names and names containing NUL. For SQLite it quotes the whole class name as a single identifier. For PostgreSQL it splits at the last dot and quotes both halves, refusing a leading or trailing dot. `QuoteIdentifier` always uses `"` and doubles any `"` inside the name. `SelectById` hardcodes `"ID"` and picks `?1` or `$1` from the dialect. Separately, the PostgreSQL client parses `PGCONNECT_TIMEOUT` itself: whole seconds via `from_chars`, accepted only if the text is fully consumed and the value is above 0 and at most 3600, otherwise the default.

Adding an ODBC dialect to the enum would not work, because an ODBC driver could be anything. The quote character, schema support and parameter marker are only known at runtime, from the driver. So I want the syntax as plain data: a schemas flag, a quote string and a parameter string. `TableOf` and `SelectById` get overloads that take that data. The existing `Dialect` overloads become thin mappings onto it: SQLite is no schemas with `"` and `?1`, PostgreSQL is schemas with `"` and `$1`. The current tests should then keep producing byte-identical SQL. The ID column goes through the same quoting, so a backtick driver gets `` `ID` `` and not `"ID"`.

Quoting has to generalise in two ways. First, the quote may be longer than one character, so doubling has to match the quote as a substring rather than a single char. Second, as far as I know ODBC reports a single space when a driver doesn't support quoted identifiers, and the quote could also arrive empty. In both cases I can't quote anything. The only honest option is to pass through names made of ASCII letters, digits and underscore, and throw `ServerError` with the existing `InvalidClass` message for anything else. For that, `QuoteIdentifier` needs the class name for the error, so it moves below `InvalidClass`.

Some edge cases follow from this. With no quoting and schemas on, `a.b.c` splits at the last dot, which leaves `a.b` as the schema part. That part isn't plain, so it is refused. Spaces, an embedded `"` and non-ASCII names like `Größe` are also refused. With schemas off and no quoting, `MX.ParPersEdv` keeps its dot inside a single identifier and must be refused too. With a real quote, other quote characters inside the name pass through untouched. For example, `"` inside a backtick-quoted name stays as it is.

The environment timeout parsing moves here as a function that takes the variable name and the fallback, with the same bounds and checks. The PostgreSQL client's `ConnectTimeoutFromEnvironment` then just delegates, and drops its own `<charconv>` and `<cstdlib>` includes. This file already has `<charconv>` and needs `<cstdlib>` for `getenv`. The ODBC client can call the same function with its own variable. Its header declarations, and the new data type itself, still need to go into the header, which I'll check.

Tests should pin down the following. A backtick driver with schemas turns `MX.Par`Pers"Edv` into `` `MX`.`Par``Pers"Edv` `` with `` `ID` = ? ``. A space-quote driver produces `SELECT * FROM MX.ParPersEdv WHERE ID = ?`, and throws for a space, a quote, non-ASCII and three-part names. An empty quote without schemas throws for a dotted name. The existing PostgreSQL and SQLite expectations stay unchanged.